Several test files each define their own small helpers that pull one field out of a list of models. There is `ids` for hub models and catalog models, and `keys` for recommended text models, each written out as a loop. The copies drift and add clutter. I want the tests to share one way of listing a chosen field from any model list. Each test should still compare exactly the same ids and keys, in the same order, as it does today.

This hub test file has a local `ids` function in its anonymous namespace. It loops over a QList<HubModel> and collects each `id` into a QStringList, and two tests use it to check the search outcome's ids and their order. The chooser test file repeats the same pattern three times: `ids` for HubModel, `ids` for CatalogModel, and `keys` for RecommendationList::TextModel. These differ only in element type and member. The cause is simply that there is no shared helper, so every file writes its own. I prefer one header with a template over a helper per type. The template takes the list and a pointer to the data member, and it returns the field values in list order. Each call site then names the field it means, for example `&HubModel::id`, so one function covers ids, keys, and any future field without overloads.

In this file I include the new header, delete `ids`, and call it with `&HubModel::id` in both places. Order must be kept exactly, because the assertions check ordering, and one case passes only an expected single-element list. The helper also has to accept temporaries, such as a call's return value, which matters in the chooser tests. The tests themselves pin down the behaviour. If every comparison still passes, the helper matches the old loops.